Tests pin the clock by holding an RAII clock object (`hv::clock::Fixed`) as a fixture member or local. The test session should carry the fixed time instead. A test, or its fixture, would then set the day once, and later re-pin it within the same test with a single assignment. There would be no object lifetimes to manage.

Today SettlementReportWindowTest holds an hv::clock::Fixed member, clock_, set to 2026-03-17 10:00. The fixed time lasts as long as the fixture object does. Other fixtures follow the same pattern. Some, like TaxInvoiceFixture, keep a unique_ptr and have to reset it before assigning a new one. Because the project now lets the session carry the fixed time through session->clockFixedAt, the member is redundant. I'll set it in the fixture's constructor instead.

I use the constructor rather than SetUpCompany so that any work done while setting up the company already sees 2026-03-17. A member initializer had that property before, and this keeps it. I'm assuming session is already valid when a derived constructor runs, which CompanyTest presumably guarantees; that needs a check. I also need to confirm the session resets clockFixedAt between tests, so one fixture's date can't leak into the next. The existing test, where the automatic entry opens its voucher, should still pass with the same date.